In `Velmo::revelar`, the reply being finished is held under the one-letter name `r`. That makes the punctuation and capitalisation logic harder to read. The same terse naming shows up in the other response code. The wanted outcome is a descriptive name and exactly the same behaviour.

Right now `revelar` decodes `m_estado.Respuesta` when `EstadoTruco` is 0 and binds it to a reference called `r`. It appends a full stop unless the last character is one of `kCierres`, or unless the string is empty, in which case it gets the stop. Then it builds `rotulo` from `NombreAlma` plus the reply and uppercases the first character after any `kAperturas` mark. The index is clamped to `size() - 1`. With a name like `r`, a reader cannot tell which string the index math applies to. That matters here, because the offset into `rotulo` adds `NombreAlma.size()`.

I am renaming the reference to `respuesta`, the same name the capture and frequent-answer code now use for this field, so it reads the same everywhere. I am not copying into a local `std::string`: the appended stop has to land in `m_estado.Respuesta` itself, so a reference is still needed. Nothing else changes. The empty case still gets its stop before the index is computed, so `size() - 1` does not underflow. Existing tests on punctuation and on capitalising after "¿" and "¡" should pass unchanged.